A rule with "NeedTcl" on is kept today even when its script can never validate any of its alerts. This happens when scripting is off in the policy, when the script's "ScriptType" is not TCL, or when the script has no "Validation" part. Each alert such a rule raises is then silently dropped. Such rules should instead be left out when the policy is read, with a log line naming the rule's key and the reason. Rules already left out for having no script should be reported at error level rather than as warnings, because every alert they would raise is lost.

Today `InitializeRules::ReadRuleScript` leaves out a rule that needs TCL in two cases: its script is not enabled, or the script is enabled but empty. In both it prints "Rule \"…\" requires TCL, but TCL is not enabled…" or the "has TCL enabled, but there is no TCL script" line to the console. It then logs "has \"NeedTcl\" on but no script to run: it is left out" through `SayLeftOutForScript` at `kCSFLogWarning` and returns `kRuleScriptDropRule`. Three other cases get through. A non-TCL `ScriptType` returns `kRuleScriptNotTcl` whatever `bNeedTcl` says. A TCL script with only an "Initial" part is accepted. Scripting turned off in the policy (`SensorSettings::Instance().m_bScriptEnabled` false) is not checked at all here. A rule that requires its script is probably kept in all three, and each of its alerts is probably dropped later for lack of validation, with nothing said when the policy loads.

The fix belongs where the rule is read. A rule whose alerts can never meet their script is useless, so dropping it up front, and saying why, beats losing its alerts one by one. I will give `SayLeftOutForScript` a reason argument so each case names its own cause in the same sentence shape: "Rule <key> has \"NeedTcl\" on but <why>: it is left out". I will also raise its level to `kCSFLogError`. The existing "no script to run" callers pass that phrase, so their text is unchanged.

Order matters. The type check comes first. A non-TCL type with `bNeedTcl` is dropped with a reason that quotes the type. Without `bNeedTcl` it still returns `kRuleScriptNotTcl`, so rules that don't require a script behave as before. After the empty-script check, I add the scripting-off case. It prints the same console line the not-enabled case prints, so the line readers know still appears, and it logs the "ScriptEnabled\" 0 in \\config" reason. Only then comes the check for a missing "Validation" part. So with scripting off, a rule lacking Validation is reported for scripting being off, and a Perl rule is reported for its type and prints nothing to the console.

The existing test for rules without a script only checks the log text. I will make it also check that each matching line is logged at `kCSFLogError`.

A new test should add three rules that require their script: one with a Perl type and a Validation part, one with a TCL script that has only an "Initial" part, and one proper TCL script with a Validation part. After reading, the first two must be absent, "Checked" must be present, and each absent rule must have its specific reason logged. The console must stay empty, because neither new case prints there.

Then I clear the rules, turn `m_bScriptEnabled` off, read again, and restore it right away so other tests are not affected. "Checked" must be gone. The console must carry the "requires TCL" line for "Setup only" and "Checked" but not for "Perl". The scripting-off reason must be logged for "Checked". Since the log capture spans both reads, every captured line must be at error level. That pins the new level for all the reasons at once. Tests elsewhere that push a policy with scripting off are probably affected too and still need a look.